The style-sheet writer emits class selectors straight from class names. A name that starts with a digit (for example ".2nd"), or with "-" followed by a digit, is not a valid CSS class selector, so the rule never matches CLASS="name". Such selectors need escaping. The test oracles must still compare rules by their readable selector text.

The writer now wraps the class name in an escaping helper. ".2nd" comes out as ".\32 nd", and a name like "-0041…" gets a leading backslash. That is correct CSS. But the oracle in css_rules prints each rule's prelude with tinycss2.serialize, and serialize keeps the escaped form. Any expected string keyed on the plain class name would then stop matching.

The parsed ident token's value holds the unescaped name. So I add a small prelude() helper in the Python snippet. It joins t.value for ident tokens and the serialized text for every other token, then strips the result. That gives back ".2nd" and leaves delimiters, whitespace and combinators like "TH P" as before. The other test harness's tinycss oracle probably needs the same helper so both read selectors the same way.

The expectations should pin two things. The decoded selector matches the plain name, and the raw sheet output still contains the escaped form.